Start-up and shut-down of the application core are fragile in a few ways. When the preset file cannot be used, the user's presets quietly turn into factory ones, and the user is never told what happened or where the old file went. Settings are written straight into place at shut-down, so a full disk can leave them torn. Nothing cleans up what an earlier run left behind in the settings, preset, output and temp locations. The user should get one notice at start-up, settings writes should never leave a damaged file, and earlier leftovers should be removed at start.

Today Start resolves the install folder, opens the engine and returns whatever presets_.LoadPresets says. The preset store now knows more about a rejected file: it keeps the rejected file beside the original, records a reject reason and builds a LoadNotice that tells the user where it was kept, or that the file was left as it is. But the core has no way to pass that notice on. Its only callback is the engine error reporter, and that one means "the program cannot go on", which is the wrong channel. I'll add a second ErrorReporter, reportNotice, held in reportNotice_. Start calls it once with the store's LoadNotice when the notice is non-empty and a reporter was given. Both parameters default to empty, so current callers and tests still compile. The return value stays whatever LoadPresets returned.

Settings are written in two places. Shutdown opens a plain QSettings and calls settings_.Save on it, and ResolveInstallFolder writes InstallDir the same way. On a full disk either write can leave a truncated file. Both will go through WriteSettingsSafely with a lambda that writes into the QSettings it is handed. That way the old file stays whole when a write fails, and only this session's changes are lost. I'll put a comment on that trade-off at Shutdown.

After the presets load, Start will call RemoveLeftovers with the places an earlier run may have left debris. A free function, LeftoverPlacesOf(settings, presetFile), gathers those places so they can be tested without a window: the preset file path, the default folder placed in front of the recent folder entries, and QDir::tempPath(). The settings file goes in only off Windows and macOS, because on those systems the settings are not a file that belongs to us. Cleanup happens after loading, so it uses the store's real Path(). It must also run whether or not loading succeeded.

Tests should check that LeftoverPlacesOf lists the default folder first, then the recent folders. They should check that the notice fires exactly once when the preset file is rejected, and not at all for a clean load. And they should check that an empty notice reporter is tolerated.